The mapping between the runtime's message-box buttons and Qt's standard buttons is written out twice: once where boxes are built and once in the desktop test driver. The copies can drift apart. There should be one shared mapping that both places use, so a box and its driver always agree on which buttons exist.

Right now one file keeps its own ButtonPair table, kButtons, and uses it both to add buttons and the default button in makeBox and to translate the clicked button back in answerOf. The driver has the same table again, along with private qtButton and ourButton helpers. If someone adds a button to one table and not the other, the driver would report or press the wrong thing. I'm moving the table and both lookups into the shared desktop helpers file. I declare the two lookups in its header next to a kBoxButtons array that gives the display order. A static_assert ties the length of the pair table to kBoxButtons. It only checks the count, not that the two hold the same buttons.

makeBox then loops over kBoxButtons and calls qtButton. The default-button pass becomes a single masked check. That check is probably equivalent only while defaultButton is a single flag, so it deserves a look. answerOf calls ourButton. The driver qualifies its calls with desktop::. A test should round-trip every entry of kBoxButtons through qtButton and ourButton. It should also check that an unknown value maps to NoButton or kButtonNone.